When a running channel drops out of a run because of an instrument or log failure (a failed status poll, a failed reading, a cut whose file cannot be created, or a write failure mid-run), it shows "Error". Its electronic load stays on, though, if Last Load OFF is not set. After that nothing steps, reads or protects the channel, including its under-voltage check. A dropped channel's load should go off whenever the link still accepts commands.

Today every failure path ends at markError. That covers a Failed reading in onMonitorTick, ReadingFailed from the software stepper in stepChannel, and markAllError for every selected running channel. markError only sets the state and calls display_.showError, so the channel stays in whatever output state it was in. Once it is in error the engine stops stepping, reading and protecting it. Leaving the load on is then only right if Last Load OFF happens to say so, and with OutOffCh all zero it stays on with no protection at all. I don't want to change markError itself, because it may be reached from places where switching the load off isn't wanted. Instead I'll add an abandonChannel that calls markError and then writes "INST:NSEL n;:" followed by OUTP 0 under software control, or PROG:STAT STOP otherwise. I'll use it in those three call sites. If the link is already dead, the Write just fails, and there is nothing more to report.

The header needs the declaration. For tests, I'll check that a failed status poll with OutOffCh zero writes INST:NSEL 1;:OUTP 0 and INST:NSEL 2;:OUTP 0, leaves both loads off, and raises no prompt. I'll also check that a single failed reading takes off only its own channel's load while channel 3 keeps running with its load on, and that a failed log cut leaves channel 1's load off.